When a user confirms an unpair in device details, the unpair can be lost if the flow starts ending while the confirmation sheet is still hiding after the press. Whatever ends the flow next, a confirmed unpair should always go out.

Right now the confirmation coordinator hides its view after a button press and only calls `answer`, which leads to `finishFlow`, in the hide's completion. If the flow begins to end during that hide, the answer can be dropped. For an unpair, that means the user pressed confirm but nothing was sent. The confirmation coordinator is getting an opt-in flag, `answerSentWhenTheFlowEnds`. With it set, the press is wrapped in a `KSConfirmedChange`, and `finishFlow` runs at once if the flow ends before the hide completes. Other questions keep waiting for the hide.

The offline-node unpair path in `KSDeviceDetailsViewCoordinator` builds the same confirmation as the topology node-details unpair. So it needs the flag set before a button can be pressed, since the press reads it, or its unpair stays exposed. I'm not making the flag the default, because most questions don't start a change and should still answer after the hide. A test should end the flow while the hide is in flight after a confirm press. It should check that the completion still runs exactly once with the pressed descriptor, which probably also means it must not run twice when the hide finishes.